The Windows read-me repeats the settings and the layout presets, but nothing checks it against the settings table. The README tables and the manual page are already held to the table, so a changed meaning, range or default fails the build until those pages are fixed. The Windows read-me can drift unnoticed and tell Windows users about ranges, defaults or preset units that no longer hold. It should get the same treatment: each setting's meaning, accepted range and default, and each preset's type, unit count, radius and placement, checked against the table the program uses.

The docs test already compares the settings table with the pages that repeat it. TheReadmeTablesAreTheSettingsTable covers the README. TheManualPageIsTheSettingsTable squeezes docs/lumivex-host.1.md and, for every entry in kSettings, looks for one paragraph: the key in bold and a colon, then the meaning with its first letter capitalised, ". Accepted: " and the range, then "; default N.". After that it checks a single sentence that lists how many units presets 0 to kPresetCount-1 place. Nothing reads docs/windows/README.txt, so that page can go out of date without any failure.

The Windows read-me probably writes each setting the same way as the manual page, a paragraph of key, meaning, accepted range and default, but with the key as plain text rather than bold with a colon. I could write a second loop just for that file, but it would copy the manual check almost line for line. Instead I'll turn the manual test into a loop over pages, each page naming its file and the text placed before and after the key: "**" and "** :" for the manual, nothing for the read-me. The expected string then becomes Before, key, After, a space, and the rest unchanged. Because squeezing collapses whitespace, the read-me's line wrapping should not matter. The failure message should name the file so that a miss says which page is wrong. I'll rename the test to cover both pages and update the header comment to include the Windows read-me.

Presets are different. The manual's one-sentence check still applies only to the manual, so I'll read the manual separately after the loop. The Windows read-me probably has a preset table instead: type, unit count, radius, where. For each type below kPresetCount I'll call LayoutPreset, use ASSERT_TRUE so an empty result stops the test before it is dereferenced, and look for a squeezed row of type, CentreCount, Shortest(Radius) and Where, separated by single spaces. Shortest is meant to give the radius in the same form the page uses. I still need to check that the read-me prints radii that way and that its columns squeeze down to exactly that single-spaced row.

Other changes: the read-me text has to actually match. Any paragraph or table row that differs, for example in capitalisation, a missing full stop or the column order, needs fixing in docs/windows/README.txt. The test should fail if any setting's meaning, range or default differs between the table and either page, or if any preset's count, radius or placement differs from the Windows read-me, or any preset's unit count from the manual page.